Writing an image file to disc currently means that each caller opens the track, reads the source chunk by chunk, writes it, and closes the track by hand. A single call is wanted that writes the rest of an opened source file as one track with progress reporting. The track must always be closed afterwards, even after a failure or a cancel, and the failure's message (for example the user-break text) must be kept rather than overwritten by the close.

Today the recorder class offers BeginTrack, Write and EndTrack. A caller has to drive the loop itself: decide how many blocks are left in the source, read them in pieces, mark the last write, and close the track. Write refuses partial blocks, so the caller also has to get the arithmetic right. I want to put this into one method, WriteFromSource. It takes the source, the track number, the block size (2352 for audio), the mode and flags, and a progress callback, and it returns 0 or -1. I will put the chunk loop in a private helper, writeThroughRing, which reads ahead through a ring of buffers so that reading the file overlaps with sending to the drive. I also need a new m_loopStart member, probably to track where the ring starts.

For edge cases, a source that is already at its end must fail as a file-access error before any command goes to the drive. A cancel raised from the progress callback must still close the track, and the user-break text must survive the close. The tests should pin down the following. A 100-block source is written in chunks of 27, 27, 27 and 19 blocks, and only the last write carries the last flag. The final message is "100 blocks written." The track closes with two 0x35 commands. The track then verifies against a fresh copy of the source.